When the list of visited sites cannot be saved at close, the program gives up without a word. This happens when the old file cannot be read, when the new file cannot be written because the disk is full, or when the file cannot be replaced. The user asked for the save and never learns that their history was lost. The wanted outcome: a beep and an "Ok" message box titled "Chiusura Vindrel", naming the file and saying the links could not be recorded. It should look the same as the existing warning shown when another copy holds the file.

Today VisitedSitesStore::Rewrite takes the update lock. If that fails, it beeps and shows an exclamation box titled "Chiusura Vindrel" saying another copy is using the file. Otherwise it calls Replace only when Merge succeeds. Replace catches VbError and says nothing, and its comment treats the history as a mere convenience. So a failed read or a failed replacement both end silently. The tests pin that silence: after a file that cannot be replaced, and after a full disk, they expect `t.ui.boxes` to be empty.

I want both failures reported, since the user asked for the save. Replace needs to say whether it succeeded, so it becomes a bool. It returns true after the writer closes and the version is recorded, and false from the catch. In Rewrite, `!Merge() || !Replace()` covers both cases, and the short-circuit keeps the rule that an unreadable file is never replaced. The beep plus the box with Ok, Exclamation and the "Chiusura Vindrel" title is already written out once for the lock case. Rather than copy it, I'll pull it into a small Warn helper and use it for both messages. The new text is "Non riesco a registrare i Link dei Siti Internet visualizzati nel file " followed by the path and " !!!". I could give the read failure and the write failure different messages. But the user cannot act on the difference, and one message keeps it simple.

In the tests I'll add a helper that builds the expected text from `w.visitedSites().Path()`. The unreplaceable-file and full-disk cases should each expect exactly that one text. In the full-disk case, the second Rewrite with room again must add no further box, so the box count stays at 1. I also want a case where a folder sits at the file's name, with something inside it. Rewrite must neither read nor replace it: the inner folder must still exist afterwards. That run must also raise the same warning. Together with the earlier unreadable-file run in that test, that gives two identical texts and two beeps. I'll also check the title and the Ok buttons on the box.

There is one thing I still need to check. In the unreadable-file test, the earlier part probably ran silently before this change, so I need to confirm that it now produces the first of the two expected texts. I should also make sure the hourglass is still turned off on every path, because the added assertions come after the existing `hourglass` check.